The connect screen and the pair screen each build their own scrolling root, text fields, buttons and multi-line labels with identical copy-pasted code. Any style tweak has to be made twice and can drift between the two screens. The ADB screens should share one definition of these pieces so they keep looking and behaving the same.

Today `::ViewController` and `PairViewController` each do the same things in their own code. In `loadView` they create a `ScrollView` that always bounces vertically. In `viewDidLayoutSubviews` they set the content size to the first subview's frame size. In `setupViews` they have a lambda that builds a `VistleTextField`: height 40, font 16, a dynamic border of width 2, corner radius 5, a placeholder in its own colour, and no autocorrection or capitalisation. Each also has a lambda for label line counts, and each builds its bold 45-high buttons by hand. The only per-screen detail in the field is the option key that the connect screen sets.

I'll move these pieces into the shared ADB-screens header next to `showOKAlert` and `screenBackgroundColor`. I'm not pushing the option key into the field helper, because the pair screen doesn't use it. The connect screen sets it after the call through `out->lock()`, which is fine because the builder still holds the view at that point. The text field helper takes the delegate as a `shared_ptr` so both screens can pass `self`. Buttons split into a primary style (white on black, border black in light style and gray in dark) and a secondary style (black on white, dark gray border). A check should confirm that both screens still render the same fields, borders and buttons in light and dark style, and that the content size still follows the form.